The distribution tests only cover a point that no cell uses. They never check an edge that no cell uses. In such a mesh, an unused edge is never numbered, and setting values should leave it with empty values and not fail or pick up garbage. Extend the fixture and the value-setting test so that this case is covered.

Today distribution_model builds two kind-2 triangles on the unit square, adds a fifth point at (2, 2) that no cell touches, prescribes vertex 0 and edge (0, 1), and numbers the dofs. The SetVals test already checks that the unused point gets zero rows of values. Edges get no such coverage: every edge in edge_map belongs to a triangle, and the loop builds its expected values from start_run and inner_run. I want to push an extra edge keyed (3, 4), kind 3, with no cells into mesh.edges. It connects an existing square corner to the orphan point. That mirrors the unused-point case, and since keys run low to high it keeps the key convention.

Such an edge is probably never visited by set_dofs. So its runs stay default, and set_vals should leave its vals empty. That is what the test should pin down with edge_map.at({3, 4}). The comparison loop must skip this key, because default runs would produce a bogus expected vector from value_of. If set_vals currently walks the runs of an unnumbered edge without guarding, it may need adjusting; that still needs a look. The fixture comment should mention the new edge.